Every wait on a connection, whether for socket readiness or a plain pause, wakes up every 10 ms just to check whether the task has been asked to stop. With many connections open this costs steady CPU wakeups while nothing happens. A stop can also sit unnoticed for up to one slice. Waits should sleep for their whole timeout and still end at once when the task is stopped or fails. Where the task offers no wake-up descriptor, the current sliced behaviour must remain, so timeouts, readiness and stops are reported as they are today.

Right now `wait_unless_stopped` sleeps in chunks of at most `kWaitSliceMs` and checks `marks.raised()` between chunks. `Socket::wait_ready` polls its single descriptor with a timeout clipped to the same slice and loops until the fd is ready, poll fails, the deadline runs out, or a mark is raised. Both only see a stop because they wake on a timer. The task now owns a stop signal with a readable descriptor, raised in `request_stop` and `fail` right after `stop_mark_`. That lets a wait block on the socket and the stop descriptor together, with no slicing.

I want one helper that both callers share. It polls a two-entry set: the socket fd (or -1) and `marks.wake_fd`. It returns 1 when the socket side is ready, 0 on timeout or stop, and -1 on a real error. poll skips negative descriptors. So `wait_unless_stopped` can pass -1 for the socket: with a wake fd it sleeps until the stop or the deadline, and without one it falls back to a plain sliced sleep. Slicing is kept only when `wake_fd` is -1. If only the wake fd fires, `p[0].revents` stays zero, the loop goes round, sees `raised()` and returns 0. Because the mark is set before the signal, a readable wake fd should always mean `raised()` is already true. The connection's own mark has no descriptor, though. With a wake fd set, a raise of only that mark will not cut a wait short, so how connection marks get raised still needs a look.

In `wait_ready` the stop check now comes after the poll and wins over readiness or an error. This differs a little from today, where a poll that found the fd ready returned `kOk` even if a mark had just been raised. EINTR still retries. `<thread>` is no longer needed. `<algorithm>` covers `std::min`.

Every place that builds `StopMarks` for a task's connections has to fill `wake_fd` from `task.stop_wake_fd()`, or nothing changes in practice. Tests should cover these cases. A `wait_ready` blocked on an idle socket returns `kStopped` promptly after `request_stop`, with a wake fd and without one. An idle wait with no stop returns `kTimeout`. Data arriving gives `kOk`. `wait_unless_stopped` returns true after the full wait and false when stopped early.